The word "spec" is overloaded across the code. It names the `--param` command-line string, the query builder's `BuilderSpec`, and the report frame's `FrameSpec`. Each should get a name that says what it holds, so readers stop mixing them up. Behaviour must not change.

Right now `setParam` takes the raw "NAME=TYPE:VALUE" text from `--param` in a parameter called `spec`. It finds the first `=` and then the first `:` after it. It throws a `UsageError` that quotes the text if `=` is at position 0 or missing, or if no colon follows. Otherwise it splits the text into name, type and value. Elsewhere, `spec` means a `BuilderSpec` in `CarregaQry`/`load`/`bindStandard`, and a `FrameSpec` in `declareFrame` and its helpers. I am renaming the parameter here to `option`, since it is just a command-line option's text. The others become `plan` and `layout`.

This is a pure rename. The index arithmetic, the `eq <= 0 || colon < 0` check and the error message wording stay identical, and only the argument passed to `.arg` changes name. A rename should also shadow nothing. I still need to confirm that no other local in these functions is already called `option`, `plan` or `layout`. No new test is needed. The existing checks on malformed `--param` input (no `=`, leading `=`, no colon) should still pass unchanged.